When Claude Code prints only its plan line ("You are currently using your subscription…") and no usage figures, Brimwatch shows an unhelpful error today. It should say which cause applies: either the fetch failed this time and will be retried, or the tool's settings.json sets CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC, which stops the tool from fetching usage. When the setting is the cause, the message should also say how to fix it.

At present the explanation for a screen without figures comes from UsageParser::explain. The text alone cannot tell a failed request from a request the tool never made because its settings switch it off. So the parser returns one combined kNoFigures sentence that names both causes. Reading::of is the place that knows the run's configDir. There I can read the account's settings.json, strip a BOM, and look at the switch under "env". The environment Brimwatch passes never carries the switch, so I don't need to check it there. A non-empty string counts as on. So do a bool or a number, including false. Anything else counts as off.

This header gets two constants. One is kUsageNotFetched, for the fetch-failed case. The other is kTrafficSwitch, the variable name, shared between the lookup and the message. The test should pin two cases. A plan line alone with no settings gives kUsageNotFetched. A BOM-prefixed file with the switch set to false gives the "doesn't fetch usage… Remove it there" message with the full path.